Large buffers are placed on huge-page boundaries in only one place: the read-buffer growth code, which has its own rounding, over-reserving and skipping logic. Other large buffers, such as the editor's text copy and the CRLF-reading buffer, only ask for huge pages over a heap block that is probably unaligned, so they get fewer huge pages and more page faults. I want every large buffer to start on a huge-page boundary in the same way, and the growth code here to keep its behaviour with less code of its own.

Today `Storage` handles large capacities inline. From `kLargeStorage` up, it rounds the capacity up to whole huge pages using a local `kHugePage`. It reserves one extra huge page and works out how many bytes to skip to reach the next boundary. It resizes, then removes the skipped prefix, which moves where the array starts without copying. It then calls `AskForHugePages` and maps the pages about to be filled. Finally it copies `keep` bytes with `memcpy` and shrinks back to `keep`. The same alignment is now needed when the editor copies its text and when a UTF-8 file with CRLF is read. Copying that dance into three places would be worse than sharing it.

So I move the rounding, alignment and `AskForHugePages` call into a shared `HugePageStorage(capacity)` next to `AskForHugePages`. It returns an empty array whose data starts on a boundary and whose reserved room covers the rounded capacity. It uses a project-wide `kHugePageBytes`, so the local constant and the `<cstdint>` and `<cstring>` includes go. `Storage` then only picks between a plain `reserve` and the huge-page storage. For large storage it still maps the pages about to be filled, now over `size` bytes rather than `size` rounded up to whole huge pages; I should check how `MapPagesNow` treats a length that is not a whole number of huge pages. Both branches then `append` the kept bytes.

The point to check is that `resize(0)` and the later `append` keep the moved start and the reserved room, so there is no reallocation and no loss of alignment. A test should confirm that, for a capacity at or above `kLargeStorage`, the result's data pointer is a multiple of the huge-page size. It should also confirm that `Room` is at least `size`, that the first `keep` bytes match, and that small capacities behave as before.